In the RTF export test that checks a word processor reads the same text, the statement building the soffice conversion command is laid out awkwardly. Its continuation line runs long and breaks the project's usual formatting. It should be reflowed to match that style, with no change in behaviour.

The test `AWordProcessorReadsTheSameText` builds a shell command string. The command changes into the test directory, sets `HOME` to that directory, and runs soffice headless to convert `export.rtf` to UTF-8 text. All output goes to /dev/null. The command is assigned on the declaration line and continued on a second line that is aligned under the opening operand. Because of that alignment, the second line, which holds the long literal `' soffice --headless --convert-to ...`, runs far to the right. That probably exceeds the column limit the formatter enforces.

The fix is purely layout. I move the whole expression onto its own lines after `const std::string command =`, indented as a continuation, so each line stays short. The string pieces and the concatenation order stay exactly as they are, and so does the quoting around `dir.string()`. That means the `std::system` call and the `ASSERT_EQ` check against 0 behave identically. No test needs to change, and the existing skip when soffice is missing still applies.